Each fuzz harness for the Tavik AI library keeps its own copy of the game model: the host board's squares, the move struct, the combat rule, legal-move generation, and the snapshot used to compare the library's board and piece counts with the host's. These copies have already drifted. One harness only steps one square at a time, one walks scouts along lines, and one also knows about range attacks. The board, combat and move handling should be defined once and shared, so every harness plays and judges moves by the same rules. A mismatch found by one harness would then mean the same thing in all of them.

Today this header defines, in namespace fuzz, a free `MoverWins` combat function, a `THostSquare` (side, rank, id, lake), and a `THostBoard` that owns a 12×12 `At` array, a `Size`, `OnBoard`, and a private `Id` helper. Its `Report` takes four loose coordinates and packs the eight bytes the library is told. `Play` sends those bytes to `AIMakeOpponentMove` or `AIReturnAIMove`, then resolves combat inline. It notes a flag capture whenever the target is occupied with rank 11, moves the piece on a win, clears both on an equal rank or on a one-time bomb, and always empties the source.

The other harnesses each repeat part of this. The history harness has its own `TMove` and `TMade`, a `LegalMoves` over `Host.At`, and a `TLibraryBoard`/`LibraryBoard` pair using memcmp on `TBoard` and `TPieceCounts`. The server harness has `TServerMove`, its own `LegalMoves` with a `RangeAttacks` rule, and the same library-board pair again. `TGame` has a `Legal` that only generates single steps. These three generators disagree about scouts. That is exactly the kind of drift that makes one harness's finding unreproducible in another.

I want the board model itself to be shared. Adding one more shared helper beside `THostSquare` would leave every harness with its own square type. So `THostBoard` will derive from a common true-board type in the harness game header. That type supplies `At`, `Size`, `OnBoard` and a `TPiece` carrying side, rank, id and lake. `THostBoard` keeps only what is specific to the library here: the `Aggression` and `OneTimeBombs` options, `NewGame`, `Report` and `Play`. `Report` and `Play` take the shared `TMove` with `From`/`To` points, so callers stop unpacking coordinates. `Play` delegates combat to the shared carry-out and treats a returned 11 as a flag taken. The library-board snapshot moves into this header so the history and server harnesses can both use it. That needs `<cstring>` for memcmp.

Some edge cases need care. The flag result must match today's, which is true whenever an occupied target had rank 11, whatever else happens. The carry-out must therefore report the target's rank and 0 for an empty square. Both options must reach it. `Report` now builds ints and narrows each to uint8_t. The empty-target case must still send 0 for rank and id. The private `Id` helper goes away, so `NewGame` needs a look to make sure it takes ids from the shared board. The server harness numbers players 0 and 1 and counts columns from 0. Its adapter must map players to sides 1 and 2 and pass lake and rank through unchanged.

Several callers change with this. `TGame::Report` calls `Host.Report(m, v)` and `Host.Play(m, side)`, and `TGame::Legal` goes away. The history harness stores `TMove` with its side in `Made` and reads `From.X` and `To.Y` in `IsMade`. `IsHosts` reads `harness::TPiece`. The server's `Resolve` switches on the shared combat outcome. If the shared move list now lets scouts run where `TGame::Legal` did not, existing game-file seeds will produce different plies. That is worth checking deliberately.

Tests should pin down the combat table: spy (10) against marshal (1), miner (8) against a bomb, equal ranks with and without aggression, and bombs with and without one-time removal. They should check that a flag capture is reported only when rank 11 is struck. They should check `Report`'s eight bytes, including zeros for an empty target, and scout multi-square moves stopping at lakes, friends and the first enemy. Finally, replaying existing corpora should leave the host and library boards agreeing as before.